The test tables in the countdown round tests are laid out by hand, and that layout does not match what the project's formatter produces. The same is true in several other files, such as the MCI device code and a gallery page. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. No test case, expected value or message may change. This is layout only, with no change in behaviour.

The countdown round tests are table-driven. Each test declares a local struct array named cases and loops over it with EXPECT_EQ or SCOPED_TRACE. The data is correct. The whitespace is not what the formatter would emit. In the playable-word table the first column is padded wider than it needs to be. The key-draw table packs three rows per line and then changes style partway through, at a row with a trailing comment ("key 3 drawn and there"). The key-press table puts one row per line, with two spaces before each trailing comment. The win/lose table breaks the two Lost rows onto continuation lines even though they fit in the wider limit the rest of the project now seems to use.

The cause is not a bug in the tests. The files have simply not been run through the current formatter configuration. The other files I'm touching show the same pattern. There, trailing comments get a single space before them, case labels put their return on the next line, and constructor initializer lists go one member per line once they overflow. Long lambda calls are re-wrapped too, to a limit that looks like roughly 120 columns, though I should check the config rather than assume.

I could hand-tune each table for readability, for example keeping the key-draw cases three to a line throughout. The point, though, is that the formatter's output is the single source of truth. Anything I lay out by hand will be undone on the next pass. So I take exactly what the formatter produces, including its slightly uneven choices. It puts the key-draw cases one per line, while the key-press cases end up packed two per line, with the commented rows standing alone and their comments aligned. I am not adding clang-format off markers to protect the old layouts, because that would let these tables drift again.

The risk in reflowing brace-initialized tables is changing their meaning by accident. That could mean merging two rows, dropping a comma, or attaching a trailing comment to the wrong row. I need to check three things. The comment "a key plays once a round" must stay on the ZZzz row. "no key for what is not a letter" must stay on the "TT1 -" row. "key 3 drawn and there" must stay on the {3, 7, 12} row that draws 0.1. The non-ASCII strings "café", "Straße" and "ПРИВЕТ" need to come through byte-for-byte, since the playable test depends on them being rejected. The Lost messages, joined onto one line, must still concatenate kAnother in the same place.

The same treatment applies to the other files. The member comments in the device header, the MciDevice constructor initializers and the switch statements in Mode and ToFrames all get reformatted. So do the wrapped OpenOutput and OpenCapture calls, the clamp in Take, the Lost helper in the screen test and the gallery page's Strip lambdas. None of these alter a token, only whitespace and line breaks. Any file not yet formatted probably needs the same pass, which I will find by running the formatter over the tree.

No new test is called for. What has to be pinned down is that nothing observable moves. The existing countdown tests should build and pass with the same case count and the same expected values. Running the formatter again afterwards should produce no further edits, so a format check can guard against regressions.